The serial-library tests repeat the same setup in every test that opens a pseudo-terminal. Each one checks that the pty exists, builds a port descriptor for its slave side, opens the unit and sets the line to 2400 baud, 8N1. This copying makes the tests harder to read, and new tests are easy to get subtly wrong. The open-and-configure step should live in one place in the fixture. Each test should get back a handle it can assert on, with behaviour unchanged when the pty or the open fails.

Right now both LinkSerialTest cases, the read/write one and the no-time-to-spare write one, start the same way. They assert that pty.slave is non-empty, call descriptorFor on it, call lib.open, assert the handle is non-zero, then call lib.set(h, 2400, 'N', 8, 1, 0). That is four lines of ceremony per test, and it will keep getting copied as tests are added. The server helpers elsewhere are being folded into a shared base with a common start step, and this is the same kind of tidy-up for the serial tests.

I'll give the fixture a small helper that takes the Pty and returns the handle. The assertion stays in each test. ASSERT inside a non-void helper doesn't compile cleanly with gtest, and a helper failure would not stop the caller anyway. So the helper reports failure as 0. An empty slave path gives 0 before anything is opened, and a failed open gives 0 and skips lib.set. The test's existing ASSERT_NE(h, 0u) then covers both cases.

One difference is that an empty slave path now fails on the handle check rather than on a dedicated message, and I can accept that. The line settings stay exactly 2400 baud, no parity, 8 data bits, 1 stop bit and flags 0. Timing assertions like the 390 ms note depend on them, so they must not drift. Nothing else should need to change. The tests themselves are the check that the helper behaves as the inline code did.